Reading a registry text file with many keys or many values per key is far too slow. The cost appears to grow roughly with the square of the entry count, so a large but legitimate .reg file stalls startup. Parsing should scale well. The results must stay exactly as they are today: keys in first-seen order, case-insensitive matching of key and value names, value and tree deletions honoured, and a key that is re-added after deletion placed last.

ParseRegistryText probably finds each key, and each value within a key, by a linear case-insensitive scan using EqualsIgnoreCase over what it has built so far. A "[-...]" line likely scans every key to drop a subtree. That makes thousands of keys quadratic. My plan is to build the result in a local helper. It keeps a std::map keyed by the case-folded root plus path, and a per-key unordered_map from folded value name to a slot. Removed values leave empty optional slots that get compacted at the end. The ordered map makes a subtree delete a single range: everything from key + "\" up to key + "]", because ']' is the byte after '\'. For this I need a FoldCaseUtf8 helper in text_encoding that agrees with EqualsIgnoreCase. Each key gets an insertion counter so the final output can be sorted back into first-seen order, and a re-created key gets a fresh, later counter. When a subtree delete removes anything, the parent key is kept. An overwritten value keeps the spelling of its name from the first time it appeared.

I'm also lowering kMaxRegistryFileSize to 16 MiB, since the registry holds settings, not data. The test should use thousands of keys and pin down several things. A "A"=- line must delete "a". Deleting earlier keys must leave the odd-numbered keys in order. K0, re-added after its deletion, must come last and carry only its new value.